Drawing a large 8-bit palettised pane image is slower than it should be. Converting each index to a 32-bit colour costs one table load per pixel, and for a full-screen picture those loads set the pace. Big indexed pictures should convert noticeably faster on x86 builds with SSE2. The output must stay identical, small pictures must not pay any new setup cost, and a view that switches between panes with different palettes must not lose the gain. The redraw benchmark also needs to measure real drawing work rather than redraws that get skipped.

PaneImageToPixels turns each line of the requested area into 32-bit pixels. For one byte per pixel, it looks every index up in a 256-entry `colours` table. On SSE2 builds it first writes single pixels until the output pointer is 16-byte aligned. It then builds groups of four with `_mm_set_epi32` from four separate table loads and writes them with non-temporal `_mm_stream_si128` stores, so the window is not pulled into cache. Above `kBandedPixels` the work is split across the thread pool. The stores are already as cheap as they get, so what limits a big conversion is the one load per pixel.

The fix is to look up two pixels at once. A 65536-entry table of 64-bit values holds the colours of every pair of indices, with the first pixel's colour in the low half, because x86 reads the first byte as the low one. Reading eight input bytes with `memcpy` then takes four lookups, which fill two aligned 16-byte stores. That halves the loads. A 256-entry table indexed by nibbles or a gather would not help, since gathers are not available in SSE2 and pulling the indices apart costs more than the loads it saves.

The pair table is half a megabyte, so building it is expensive. I build it only when the image is 8-bit and the area has at least `kPairedPixels` pixels, and I keep it per thread, keyed by the full palette. Because the work is banded, each worker thread probably builds its own copy the first time; I accept that cost for large pictures. Two panes with different palettes can take turns drawing, so I keep two cached palettes and replace the older one. Comparing the 1 KB palette on each call is cheap next to a conversion this size. The whole path stays inside `__SSE2__`. The little-endian assumption holds on every target that defines it.

For edge cases: the eight-pixel loop runs only while `x + 8 <= width`, so the input read stays inside the area's line. Whatever is left falls through to the existing four-pixel loop and then to the single-pixel tail. The start-of-line alignment loop runs before the paired loop, so its stores are still aligned. When the area is below the threshold, `pairs` is null and the old path runs unchanged.

The redraw benchmark also has to change. A redraw of an unchanged view changes no pixel and is skipped, so the benchmark now alternates the zoom between two values to make every iteration draw. A test should check that the paired and unpaired paths give identical output. It should cover widths that are not multiples of eight, lines whose start is not aligned, bottom-up images, two palettes used alternately, and a changed palette, which must not reuse a stale table.